Hot-plugged input devices are missed when the device folder does not exist yet as the service starts. No folder means no watching, so a device whose node appears later is never noticed unless something else triggers a read. The service should still wake up and look for devices once the folder appears and nodes show up in it.

At present the constructor calls watcher_.addPath(deviceFolder) and connects directoryChanged only when that call succeeds. The directoryChanged handler schedules pump() at each of kRescanDelaysMs. If the folder is missing at startup, addPath fails and no handler is ever connected, so hot-plug detection is silently lost for the rest of the run. I still return early for an empty folder. When addPath on the device folder fails, I watch its parent instead, taken with section('/', 0, -2). If that comes back empty, as for a top-level path, I fall back to "/".

I connect the handler unconditionally. On any change it checks whether deviceFolder is among watched directories. If not, it tries to add it. If that works, it drops every other watched directory so only the device folder stays watched. In all cases it still schedules the delayed pumps, so the folder appearing also triggers a scan. I prefer this to polling for the folder with a timer, because the watcher is already in place. One gap: a parent that is itself missing is not handled. A test should create a temporary folder, attach a virtual SDL joystick, and check that nothing is reported until a file is written into the folder. After that, the added handler should fire and reading() should turn true.